Claiming a lock file should never change the permissions of a file it did not create. Today, if a file already sits under a lock's name, for example a hard link to some other file of the user's left in a group-writable journal directory by older builds, claiming the lock resets that file's mode to 0600. The user's unrelated file should keep its mode.

Today FileLock::claim opens the path with O_CREAT and O_NOFOLLOW, calls fstat, and if the file belongs to the effective user and its mode is not 0600, calls fchmod to set 0600. That exists to tidy locks from older builds that followed the umask. But owning the file proves nothing about what it is. A hard link under the lock's name points at the same inode as some other file of the user's, so fchmod changes that file. O_NOFOLLOW only stops symlinks, and checking the link count would be a weak heuristic. I'd rather tie the mode change to the file's origin.

So I first open with O_CREAT|O_EXCL. If that fails with EEXIST, I open the existing file without creating it, and I only call fchmod when this call made the file. The chmod for new files is still needed because a restrictive umask can strip the owner's write bit from 0600. A file found already there keeps whatever mode it has, including old umask-mode locks. If the name vanishes between the two opens, the second open fails and its errno is reported as usual. A test should put a hard link under a lock name in a group-writable directory, pointing at a 0644 file elsewhere, run recoverJournals, and check that the target still has mode 0644.